When a transfer is cancelled, every request it has in flight to the device should end. This does not yet hold for the very first step, starting the transfer's session. Cancelling during that step should end it like the other held requests, and a test should cover it.

The data-driven test cancelEndsAnyRequestTheDeviceHolds already has a row for each device request a transfer can be stuck in when the user cancels: MAKE_DIR, GET_FILE_INFO, RENAME_PATH for a Replace, and the staged-file link, staging removal, listing and copy rows that follow. Each row names the request, the side, the source path and whether replace is on. The transfer's first session start, StartService, has no row. That step probably comes before any folder work, so a cancel there needs its own check.

I'll add a "session started" row with StartService, Side::mac, "/src/Album/a.txt" and replace false, and update the comment above the rows so it lists the session start first. The test body should not need changes, since it already runs per row. I still need to check that the fake device can hold a StartService request the way it holds the others. If it can't, that support has to be added too, and the cancel path may need to end a pending session start. The row should show that after the cancel nothing is left waiting on the device.